The tests for pass-file loading, format detection and table conditioning turn a `PassFormat` into its name with a C-style compound literal indexed in place. That is a compiler extension, not standard C++, so the test file may warn or fail to build under a strict compiler. I want these tests to be plain, portable C++ and a little leaner. The conditioning edge cases also build a table in one helper and send it through a second, which is more scaffolding than they need. What the tests check and expect must stay exactly the same.

The helper `Name(PassFormat)` builds `(const char*[]){"Neither", "InstantTrack", "Nova"}` and indexes it on every call. That is a compound literal, which C++ does not have; some compilers accept it as an extension, others may warn under pedantic settings. The fix is a plain constant array of names at namespace scope, indexed by `int(f)`. A `switch`, or streaming the enum, would also work, but a three-entry table is the smallest form that fits how the name is used: `Loader::Parse`, `Detect` and the one-gibibyte-line test all just want the text. The table must stay in the enum's order. Its comment records that it is indexed by `PassFormat`, so a reordered or added enumerator is easy to spot. An out-of-range value was never guarded before and is not guarded now.

`Catch` runs the callable and returns an empty `QString`, or the `RunTimeError` text. It can become one `return run(), QString();`. The callables passed to it return nothing, so the comma operator just sequences the call and the empty string. A callable that returns a type with an overloaded comma would change the meaning, but nothing here does that.

The conditioning tests go through two helpers. `Table(const char*)` parses the comma-separated point rows into an `EphemerisTable` and sets `loaded`. `Sent(EphemerisTable)` takes the table by value, runs `conditionTable`, and collects `formatEphemerisLine` for each index from `pointsToSend`. `Table` has only that one caller, so I fold the parsing into `Sent(const char*)`. The `Conditioning.Edges` rows then call `Sent(points)` directly.

`loaded` should be true before conditioning, so I set it in the initializer rather than at the end. I do that with aggregate initialization, `{{}, true, {}}`. That depends on `EphemerisTable` being an aggregate whose second member is `loaded`, with `fileName` and `points` probably around it. I still need to check the declaration; if the order is different, this either fails to compile or quietly sets the wrong field. A named assignment after construction is the fallback if the struct is not an aggregate. The points still start empty, and `emplace_back` plus the `sscanf` into the `%hd` fields works as before.

None of this should change behaviour. The check is that the existing expectations hold unchanged: the format names and error texts from `Loader::Parse`, the counts and format name from `Detect`, the `N`/`l`/`n` steps in `HostileInput.OneGibibyteLine`, and every row of `Conditioning.Edges`. It is also worth building with strict warnings, to confirm the compound-literal complaint is gone and nothing new appears.